On the Five Commandments crisis page, Tab does not go down each column from an option to its own stake. A writer who types the first option, presses Tab and expects to type its stake lands in the wrong field, so text ends up in the wrong place and they have to reach for the mouse. The wanted order is option 1, stake 1, option 2, stake 2, and Shift+Tab should walk back the same way. Each typed value should be stored with scene s15.

In ctFiveCommandments::buildForm, the crisis page creates fccrisistake1 and fccrisistake2 with makeArea after the two option fields. No tab order is set, so Qt falls back to its default order. That default is probably the order in which the widgets were created, which would take the writer from the first option to the second option instead of to its stake. The page is laid out as two columns, each an option above its stake, and Tab should follow those columns.

I'll put three setTabOrder calls right after the stakes are made: fccrisisoption1 to fccrisistake1, fccrisistake1 to fccrisisoption2, and fccrisisoption2 to fccrisistake2. Chaining them fixes the whole sequence, and Shift+Tab then walks it in reverse with no extra code. I could reorder the widget creation instead, but that depends on an unwritten rule and would break as soon as someone moves the code. Stating the order next to the widgets makes the intent plain. One thing to check: the stakes are text areas. If they take Tab as a typed character, the chain would stop inside the first stake. The test will show whether that happens.

The new test, tabFollowsEachOptionToItsStake, opens the window, picks s15, shows page 3 and focuses the first option. At each step it checks the focused widget, types the value with keyClicks and, except at the last field, presses Tab. It then reads the four columns joined with '|' from Scenes and compares them to the typed values, so focus and storage are both pinned down. Last, it presses Backtab with Shift from the last field and checks that each earlier field gets focus in turn.